The INI file class refuses to load a file larger than its size ceiling, and callers rely on that refusal so they never write defaults over a file they could not read. Saving, however, has no such limit. A file just under the ceiling can gain a key, be saved past it, and from then on every load fails. Saving should refuse text that would exceed the ceiling, raise the usual error, and leave the existing file exactly as it was. A write that lands exactly on the ceiling should still succeed.

Right now TMemIniFile::UpdateFile builds the whole text in a stream and passes it to SaveWholeFile. The only error it raises is "Cannot create file" when that save fails. On the reading side, the constructor throws for a file over kMaxFileSize. The one test in this area, AFileLargerThanTheCeilingIsRefusedLikeAnUnreadableOne, covers only that read refusal. That leaves a gap. UpdateFile can write a file that its own constructor will later reject. Writing defaults never overwrites such a file, so it simply becomes unreadable for good.

The fix goes in UpdateFile. I take the text out of the stream with std::move(out).str() and compare its size to kMaxFileSize before calling SaveWholeFile. If it is larger, I throw tk::Exception with a message saying the file would be larger than that many bytes. Checking before the save means nothing on disk is touched. I considered leaving the check to SaveWholeFile, but that function is generic and knows nothing about INI limits. Truncating the text is worse, because it would quietly produce a damaged file. I will also add a sentence to the UpdateFile comment in the header about the refusal. The comparison is strictly greater-than, so text of exactly kMaxFileSize is saved. That matches the read side, which refuses only kMax + 1 and up.

I will turn the existing test into a table that covers the read and write sides together. The first row is a file of kMax + 1 bytes, whose load must throw. The second row writes up to exactly kMax, and the save must succeed with the file exactly that size. The third row writes to kMax + 1, which must throw and leave the old bytes unchanged. For the sizes to hit those values exactly, the starting file has to match what UpdateFile produces. I use a head of "[S]\nV=1\nP=", padding, and a closing "\n\n", so one more key adds "W=" plus its value plus a newline, which is 3 bytes of overhead. The padding and value lengths come from those constants, with the starting file at kMax - 100 for both write rows. After each write row I load the file again and check that S/V still reads "1", so the file is still readable whether or not the save was made. When nothing is saved, I compare the file to the original text using the Read helper.

One edge case: this layout assumes UpdateFile writes back the section, the keys in order, and a trailing blank line exactly as the original file has them. If that ever changes, the sizes drift and the boundary rows stop sitting on the boundary. The comment in the test should say so.

Separately, the root-only test UpdateFileKeepsTheFilesRules currently skips with a bare GTEST_SKIP message. I will switch it to SKIP_FOR_WANT_OF from the shared VirtualDisplay support header, probably so skipped tests report what they are missing in the same way. That needs the include added at the top.